Every screenshot factory switches the colour scheme the same way: it writes the preset into the settings store and then applies the platform colours. Several of them also re-implement the same scratch-folder and auto-answering message helper. This copy-paste drifts easily. The scheme switch and the scratch setup should be one shared behaviour that every screenshot uses.

Today the converter's ConverterInScheme factory writes settings::kColorsPreset into context.store and then calls ApplyScheme with CurrentPlatformColours(). That pair appears in the options, statistics and programming factories too. The constants and calculator screenshot files each carry a private UseScheme helper doing the same thing. Those two files, along with the programming setup, also each define their own QObject/UserMessages class with a QTemporaryDir, a ShowMessage that returns Ok and an AskText that returns nullopt, and the first two add a Folder() accessor. I'm moving the scheme switch onto ScreenshotContext as UseScheme(int), so every factory calls context.UseScheme(scheme). I'm moving the scratch behaviour into a shared ScreenshotScratch base class in shell/ui. Any file-local helper would only bring the duplication back.

In the converter, the lambda then no longer needs ColourScheme.h, SettingsKeys.h or QtColors.h, so those includes go. The order stays the same: the scheme is applied before CConverterDlg is built, so the dialog still picks up the colours. A screenshot test should check that each scheme-named capture still shows that scheme's colours. It should also confirm that the programming window's Calculator gets a valid Folder() during construction, because ScreenshotScratch is a base class and is initialised before m_calculator.